The test that starts the real program, waits for the defaults box titled "Тарнувель", closes it, and then waits for the main frame keeps private copies of the window wait and the window-manager close that the shared X-window helper header already holds. The two copies can drift apart, and any fix to one misses the other. This test should use the shared helpers instead. It must keep its present behaviour: a small minimum width for the box, 640 for the frame, the child-window match, and the short poll interval.

Right now the test file has two window helpers in its anonymous namespace, next to DeepKeySettings. WaitFor polls FindViewable every 20 ms with a caller-supplied minimum width, a minimum height of 0 and the orChild flag set, and it stops when the deadline expires or the process stops running. Close builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message and flushes it. The shared header already has WaitForFrame, which follows the same loop but polls every 100 ms and calls FindViewable with its defaults. It also has CloseAndTimeEnd, which sends exactly that client message inline. That is the whole duplication.

Rather than keeping local wrappers, I will widen the shared helpers. WaitForFrame gets trailing parameters for minWidth, minHeight, orChild and pollMs, defaulting to 640, 480, false and 100. I assume those match FindViewable's own defaults, so existing callers such as the end benchmark keep their behaviour. I still need to check that assumption in FindViewable. I will split the message sending out of CloseAndTimeEnd into SendClose, and CloseAndTimeEnd will call it. The header comment gets reworded to cover the program's windows in general and not only its main window.

In this test the box wait becomes WaitForFrame(..., BoxBoundMs, 1, 0, true, 20) and the frame wait becomes the same call with 640 in place of 1. That keeps the old arguments exactly, including the minimum height of 0 that WaitFor always passed. Closing the box uses SendClose. The test itself should still report the box and the frame times and fail when either is missing. Other callers of WaitForFrame need a quick look to confirm that the defaults leave their calls unchanged.